Spill files made for multipart uploads are meant to be removed when the process is stopped with SIGINT or SIGTERM. That protection holds only while the whole path of the file fits the registry's fixed path limit. When the temporary directory has a long path, the spill files are still created, but a stop signal leaves them behind, and each can be as large as an upload. A stop signal should remove spill files whatever the length of their directory's path, and a test should cover that case.

Today spill_registry::claim takes the full path of the spill file and refuses it with -1 when it is longer than max_path, which is 255 bytes. spill_file::create still makes the file in that case, just without protection. So once the configured directory's path is long, nothing removes the file on a stop signal. The registry has to keep a bounded amount per slot because the signal handler can only read static storage through atomics, so making the path buffer bigger only moves the limit.

I will have the registry hold a directory descriptor plus a short name instead of a path. create opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, creates the file with openat, and remove uses unlinkat. The handler in remove_all also calls unlinkat, which is fine inside a signal handler. The names are "multipart-" followed by a decimal u32, so max_name can drop to 63. The spill_file keeps the descriptor and must close it only after release. If it closed earlier, the handler could unlink in a reused descriptor, and even then the worst outcome is removing a file with the same random name. When every creation attempt fails, the descriptor must be closed. path_ still holds the full path for callers.

The existing test in SpillRegistry runs each signal in a child with three files, one of them already removed. It should now run twice: once in the temp dir itself, and once two levels below it, with each level named by 250 characters. That is past the old limit, so it fails today. The test must create those directories first and then count the files left in the deep directory.